When the fight track reaches its end during a fight, the music falls back to the town track, and the fight music may not return while the fight goes on. Wanted: the town track fades out again and the fight track starts over, so a long fight keeps its own music.

When a track finishes, the end is handed over so that MusikTrack becomes 0 and the town music plays. That handover is fine in the town, but during a fight (SpielModus set to a fight value such as 1000) it probably leaves the town music running, or at least nothing shows that the fight track comes back. Rather than special-casing the end of track 5, I'd like the normal fight logic in Stadtframe to do the work. It already fades whatever is playing when a fight needs its track. So the town track that the handover starts should be faded out and then swapped for track 5. That reuses the existing fade instead of adding a second path that cuts straight back.

The test should load a short file into slot 5 and start it with the volume at 0. It then calls Stadtframe until the track ends and checks that MusikTrack and Spielt() are 0. After 60 more frames the volume should be exactly -3000. On the next frame track 5 should be set and playing again. These numbers are the fade length and floor I expect the fight fade to use, and they still need checking against the code.